The runtime's blocking pool is one shared pool of 24 threads. A burst of long waits can fill it, such as child-process probes, slow file copies or downloads stalled on a host, and then quick blocking work like cache reads or tool lookups queues behind them. Each category of blocking work should wait only behind work of its own kind, so one slow category cannot starve the others.

Today Runtime builds a single asio::thread_pool of kBlockingThreads (24) and hands out its executor through blocking_executor(). The comment beside that constant admits the design depends on caps enforced elsewhere: eight media probes, four thumbnail downloads, one install or update at a time. Nothing here enforces those caps. If a caller misses a cap, or a new long-running use appears, the shared queue fills and short work stalls. I want the separation to come from the structure itself. So I give each BlockingKind its own thread_pool, sized from kBlockingShareThreads, and store them in an array of unique_ptr. The pools are neither movable nor default-sized, so holding them through pointers lets the constructor loop over kinds and create each one. Callers must now name a kind through blocking(kind). Bumping the shared pool size would only push the starvation point further out.

stop() now has to stop and join every share after the io workers join, keeping the order it has today. Every call site of blocking_executor() needs migrating, probably through run_blocking and run_side_by_side. The kind enum and per-kind counts belong in blocking_kind.h. A test should fill one kind's share with blocked tasks and check that work of another kind still completes. It should also check that stop() returns cleanly when every share has queued work.